The sACN packet module holds two unrelated things. One is pure E1.31 packet building. The other is a thread-shared object holding the live DMX frame and the sequence number, guarded by a mutex and an atomic. Level sources on the UI thread and the frame sender both reach into this wire-format code for frame state. The packet code should be stateless, and the live frame should be owned and tested where the output engine lives.

Today TSACNSender sits beside buildSACNPacket and cidFromUuid, but it is not about the wire at all. It keeps a TDMXArray under a mutex with SetAllSlots, SetBlockOfSlots, SetLevels, Levels and TakeFrame, and it keeps an atomic sequence number. The fader code calls it through dm.SACNSender(). This drags <mutex> and <atomic> into the packet header and puts the frame-holder tests (block clamping, slot 0 left alone, sequence wrap) in the packet test suite. I will remove the class and its definitions from this file, drop the now unused includes and the stray blank line, and leave only the pure builders and helpers.

The frame-holding behaviour moves to the data module, and the main form switches to dm.LiveFrame(). The sequence number probably belongs with the frame sender's own state; that still needs checking. The rules must carry over exactly. SetBlockOfSlots clamps to 0..kDMXSlots and ignores reversed ranges, the bulk setters leave slot 0 alone, and TakeFrame writes the start code before copying. The packet tests lose startCodeGoesIntoSlotZero, blockOfSlots, bulkSettersLeaveSlotZeroAlone and sequenceNumber, which should be rewritten against the new owner. They also need the shared rampFrame and frameBytes helpers in place of their local ramp.